When French is chosen, Qt's own dialogs still show English. These are the file and print dialogs used where the desktop supplies none of its own. They should follow the language the user picked, so that the app does not mix French and English.

Today the splash's appliquerLangue hook only calls principale->AppliquerLangue(chainesDe(langue)). That translates our own strings. Nothing loads Qt's qtbase catalogue, so its buttons, such as the QPlatformTheme "Cancel", stay English whatever the user picks. I'll add a small function, declared next to demarrer in the header, that takes the language code. For French it loads qtbase_fr from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp and installs it. If loading fails it deletes the translator, and for English it does nothing. The hook then calls it before AppliquerLangue. I prefer a standalone function to burying this inside the hook so that a test can call it directly.

The test should show that English leaves "Cancel" unchanged. It should also show that French turns it into "Annuler", skipping that check when qtbase_fr.qm isn't installed so the test doesn't fail on machines without it. One thing still to check is whether the language can be applied more than once per run, since each call would stack another translator.